Two places hand-write their own JSON string quoting: the session trace writer, and the name quoting in the command tool. The two copies have already drifted apart: UTF-8 trace text versus Latin-1 names. I want one shared quoting helper that serves both writers, so escapes stay consistent and fixes land in one place.

Today the trace file has a local AppendJsonString. It escapes quote and backslash, writes \n, \r and \t short, turns other bytes below 0x20 into \u escapes, and passes everything else through so UTF-8 survives. The command tool's Quote does nearly the same, with two differences. It treats names as Latin-1, so it \u-escapes every byte above 126 as its code point. It also \u-escapes newline, return and tab rather than using the short forms. Merging the two naively would corrupt one of them.

So I move the function into the base text module, next to the other string helpers. It takes a mode, JsonText::Utf8 or JsonText::Latin1, defaulting to Utf8 so the trace callers keep their current output. In Latin-1 mode the short escapes are skipped and high bytes are escaped, which reproduces Quote's output. That lets Quote shrink to a single call. The text module then needs cstdio for snprintf. Tests should pin both modes: quote and backslash, the three short escapes versus \u000a and similar, other control bytes, and a byte such as 0xE9 that stays raw in Utf8 but becomes \u00e9 in Latin1.